Some serial-link behaviour is not pinned down by tests. The input drain must empty the serial queue completely, however many bytes are waiting. While it waits, window messages must keep running, and receive events must not take the bytes. The Video signal menu item must open its dialog without sending anything, and the dialog's hidden button must send the set-fuses command. With TCP/IP chosen, bytes arriving on the serial port must be read and dropped, even while the monitor is open. These need regression tests.

The ProtocolRequests fixture can already open the link against the simulator, queue bytes and inspect what the device received. So far it covers things like the firmware file sizes deciding the pages, but nothing exercises `drainSerialInput`. I want a test that fills the input queue with 3000 bytes of 0x44 and then drains it. No message loop runs while I poll `inQueueCount()`, so no receive event can take the bytes before the drain does.

The hard part is telling "the drain emptied it" apart from "a receive event consumed it during the drain's wait". I set `deviceJob` to `JOB_DEVICE_INFO` and `replyThreshold` to 1 << 30, a threshold that can never be reached, so any receive event that fires during the wait leaves the bytes alone. To prove messages actually run during the drain, I queue a zero-delay `QTimer::singleShot` that sets a flag. This needs the QTimer include. Around the call I measure `GetTickCount` and expect more than 10 ms to pass. Afterwards I expect the flag set, the queue at zero, and nothing sent to the device. Tick resolution matters here, so the drain's wait probably has to stay clearly above that bound for the check to be stable.

The video menu test uses `platform::testing::whenModal` to capture and close the dialog. It checks that `Videosignal1` shows `Form10` and sends nothing. Clicking `Button2` should then produce exactly `CMD_SET_FUSES` and leave `replyThreshold` at `WAIT_ACK`. Alongside this, the monitor tests gain a case with `useSerialLink` set to 0: delivered bytes should add no rows and should leave nothing queued. The handler probably needs to read and discard the bytes there rather than return early. I restore `useSerialLink` afterwards. Each new group goes in its own anonymous namespace.